The ping round trip through the router is only tested with the command-line tool's `receive` command, which the test has to call over and over by hand. Nothing covers the usual case: an ordinary program that sits polling its own queue with ReceiveMessage. For that program the ping must be answered automatically, and the answer must reach "User" from this computer. The program itself must never see the ping. I want the router process test to check this end to end with a real polling program playing the city. Only then can we trust that pings stay invisible to application code.

Right now PingComesBackToTheInbox starts the router and a `zun inbox --follow` writing to inbox.out. It waits until "User interface" appears under C:\FileLoc. It runs `zun receive "Vorrik City"` once, probably so the city gets a queue, then sends "Vorrik City: !". After that it spins in WaitFor, calling `zun receive` on each pass until the inbox reads "From <host>: !!". That only proves the tool's receive path answers pings. A real program that calls ReceiveMessage in its own loop never runs, so we can't see whether ReceiveMessage answers the ping itself or hands it to the caller.

I'd rather add a small helper program than keep stretching zun. It takes the city name, polls that queue with ReceiveMessage, and prints every message it gets along with its sender. SetUp installs it into the Tools folder under the test root next to the router and zun, and its path is kept in a member like the others. That means the build has to define POLLER_EXE and compile the helper. Those files need work beyond this test. The startup wait becomes a check for both "User interface" and "Vorrik City interface" in FileLoc. I'm assuming the helper registers its interface when it starts polling, which I still need to confirm. Without that wait the ping could be sent before anyone is listening.

The tricky part is proving that something did not happen. Checking that poller.out is empty right after the ping is racy, because the helper might just not have printed yet. So after the "!!" reply reaches the inbox, I send a second, ordinary message, "hello". I wait for poller.out to fill and require it to be exactly "hello from <host>\n". If the ping had been handed to the program, it would show up before hello. This also pins the sender reported to the program as this computer's host name.

Last, the inbox must still hold only the single "!!" line. That confirms the ordinary message drew no reply and nothing was answered twice. The pids of both background processes go into pids_ so TearDown cleans them up.